On Windows, several error messages name the wrong reason. When a C library call fails while a replacement file is created or committed, the errno value is read as though it were a Windows system error code, so the user sees an unrelated message. A file that cannot be read for lack of memory has the same problem, because its reason is given as ENOMEM. Every failure should be described by its real cause on every platform. Also, a file too large to copy should be reported as a failure, not left as an uncaught exception.

Today errorText takes a system error code. On Windows that is a GetLastError value, yet ReplacementFile::create and commit pass it errno after _open_osfhandle, _fdopen and fclose. The POSIX branches do the same after mkstemp, fdopen, rename and waitpid, and runProgram passes posix_spawn's return value. On POSIX, errno and system codes are the same thing, so those branches are correct. On Windows the two number spaces overlap but do not match, so the text is wrong. The read path has the same flaw: the OutOfMemory ReadResult carries ENOMEM. On Windows 12 is a different system error, while not enough memory is 8.

I will add a second function for errno values, declared in the header next to errorText. On Windows it uses std::strerror. Elsewhere it just calls errorText, so POSIX messages stay exactly as they are. Every call site that holds an errno switches to it. The native Win32 paths keep errorText. I could convert errno back to a Win32 code instead, but there is no complete mapping, and strerror already knows its own numbers. One drawback: strerror text on Windows is probably not the localized Windows-1252 German that errorText promises, and the header comment should admit this.

For out of memory, the ReadResult code is probably later read by errorText, so it needs a system code. I will add a per-platform constant to the header: 8 on Windows and 12 elsewhere. A static_assert checks that it equals ENOMEM on non-Windows builds, so it cannot drift. The reader's three try/catch blocks repeat the same handling, so I will fold them into one helper that catches bad_alloc and length_error. This also fixes keepOwnCopy, which today catches only bad_alloc and lets length_error escape. In readIsybauFile I will move the IsybauLineEndsNeedConversion call outside the guarded part, because only the filling of the text takes memory.

Tests should check that an out-of-memory read on Windows reports the not-enough-memory text, that the errno text for ENOENT on Windows is strerror's, and that POSIX messages do not change. Each caller of keepOwnCopy still needs a check that it handles a false return.